When the operator switches the effect mode and then clicks to another mode before the device replies, the late reply's ten effect values are stored under whichever mode is on show at that moment. That corrupts the other mode's settings. A late reply should always fill in the mode that was actually asked for.

Today MainView gets a bare reply through CommunicationData. For 0x35 0x82 0x04 0x1B, settingReply calls ReplyDecode::StoreEffectValues(data), and that reads AllData::EffectMode at the moment the reply lands. The reply itself does not name its mode, so a slow answer gets filed under whatever mode the operator has moved to since. The command frame that asked for it does carry the mode. So I want the link's ReplyTo signal, which delivers the reply together with its command, connected to a new CommunicationReply slot. Both slots feed one private dispatch(reply, command), and settingReply gains the command as a parameter. Reading EffectMode later, or keeping a pending-mode field of my own, would race in the same way. The pairing of command and reply belongs to the link, which already does it.

AskedEffectMode takes byte 9 of the frame and accepts it only when the whole frame equals BuildData(23, 27, mode). Anything else returns -1, and then I fall back to EffectMode. That keeps CommunicationData, which has no command, working as "the mode on show". StoreEffectValues now takes the mode explicitly. Tests should pin several things: each accepted mode is returned, including 2, which the store then ignores. Other frames, a bad check byte, a truncated frame and an empty frame all give -1. The store should fill the array for the given mode no matter what EffectMode says.